Today the --trace option opens whatever file it is given and empties it. That file can be the firmware image being flashed, a device such as a serial line, or a symbolic link to something else. Such a trace path should be refused up front, with status 2 and one line on stderr, before anything is opened. It should never clobber the image or touch a device.

Right now OpenTrace builds a TTraceFile from FOptions.TraceFile alone. That constructor opens with QIODevice::Truncate. Nothing checks what the name points at, so passing the image path wipes the image before it is sent. A device path gets opened, and just opening a serial line can reset its instrument. A symlink gets followed to its target. I'll give TTraceFile the image name as a second argument. It then looks at the name with lstat before opening, which refuses links, non-regular files and the image under any name (compared by device and inode). It opens with O_NOFOLLOW and O_NONBLOCK, checks again with fstat, and truncates only after that.

An existing check-then-open of the plain name would leave a gap between the check and the open, hence the recheck on the open handle. Shelf runs also need their member trace names vetted before any member starts. ErrorString must show the refusal reason even when FFailed is false. Tests should cover an image path, a symlink, /dev/null, and an ordinary new file.